The `demo` command creates the demo company but no payroll history. It says the history is not available yet, so leave-pay averages have nothing to draw on. `demo-month` is no better: it lists the company, employees, rates and options, then says the month cannot be calculated yet.

I want `demo` to also leave the twelve months before the demo month as posted regular salaries, with every employee on payroll calculated. The company and its history should be written together or not at all. `demo-month` should then calculate the month that follows, keep it open for the accountant, and print its recapitulation. Running `demo-month` a second time must show that same open month rather than pay it twice.

Today `SeedDemoHistory` takes only a connection and returns a flag with the message "istorija obračuna još nije dostupna". `CommandDemo` runs it after the company is seeded and prints either a success line or the refusal. `CommandDemoMonth` takes the month as the current date minus one month and prints the company, employees, rates and options. It ends with a sentence saying the month is not calculated. The existing test pins exactly that placeholder output, plus some listing lines such as "SickCoef=65".

The cause is that there was nowhere to put a history until calculation and posting existed. Now the history can be real. Each of the twelve months needs a `salary` document of type 'Z' with status 'p' and a payment date on the 10th of the following month. Its `workinghours` should be the monthly fund, which I define as eight hours per weekday. Every employee on payroll gets a calculated line. Here, on payroll means the test's own filter: active and not in working states 7, 8 or 15. A calculated line has a gross above its net and a net above zero. Some lines should carry 32 night hours with a value, so night work appears in the averages too.

`SeedDemoHistory` will take the reference date as a parameter instead of reading the clock. That keeps the test deterministic: with 5 December 2026 the history runs from 11/2025 to 10/2026. The result then reports the document count, the first and last months and the number of lines. The old message struct goes away, and `CommandDemo` prints "proknjiženih obračuna zarada: 12" with the range.

Company and history must land together. I will wrap both calls in one `Transaction` in `CommandDemo`. `SeedDemoCompany` already opens its own transaction, so I still need to check that nesting behaves as expected.

For `demo-month`, I will not keep "current date minus one month". The month to calculate should be derived from what the database holds, the month after the posted ones. It has to reuse an open regular document for that month if one exists. Otherwise a second run would create a duplicate and pay the month twice, and the accountant would be left with two open documents. So the command first looks for an open document and reports "Zarada N za MM/yyyy je već obračunata". Only when none exists does it create and calculate one. Either way it prints the recapitulation from the loaded document. The demo month stays at status 'n' so the accountant can still post it.

Tests should pin down several things:
- The twelve documents in order, each with status 'p', the payment date, the working hours and a line count equal to the payroll count.
- A few fund values: February 2026 is 160, December 2026 is 184, and leap February 2024 is 168.
- In `demo-month`, the newest document is open.
- The printed "Zarada id za MM/yyyy" line.
- "Bruto vrednost zarade" and "Ukupno za isplatu" equal the sums of `salaryvalue` and `paymentnetvalue` over the lines, to two decimals.
- The employer PIO and total cost rows are present.
- A second run reports the month as already calculated and leaves exactly 13 salary documents.